The harmonic triangle window shows the synthesized signal and its harmonic sum, but it cannot play that sound. The other synthesis windows are gaining audio, so users of the triangle window should also be able to hear the waveform they build. It should play through the window's sound control, matching its sibling windows.

Right now the harmonicTriangle constructor sets up the UI. It wires the close button and connects fieldFuncHarmonicTriangle::sumOfHarmonicChanged to label_6. Then it sets the palette. Nothing connects the ui.sound control to the synthesized signal. The harmonic and harmonicTrapeze windows take the same action: each calls attachSynthesisSound(*this, *ui.sound, *ui.Func) from harmonics/synthesissound.h. I want the triangle window to use that helper too, not build its own sound::Controller the way signalDependence and amplitudeModulatedSignal do. Those windows need custom spectrum lambdas and refresh wiring. The three harmonic windows share one field-function shape, so one shared entry point keeps their behaviour the same.

The call goes after the existing connects and before the palette setup. I still need to check that the form actually has a widget named sound. I also need to confirm the helper's template or overload accepts fieldFuncHarmonicTriangle. A test should open the window, change the harmonics, and check that the sound refreshes to follow the current sum rather than a stale one.